The test double for the game client's child factory always builds a fake sound child. That means no test can drive the real sound master, and the product factory's sound creation returns nothing at all. Tests need a way to run the product's actual sound service, with its mixer and wave output, inside the client. Then sound behaviour, such as a lost or reopened output, can be checked end to end.

Right now ChildFactoryDouble::CreateSoundService logs "Create sound" or "Create sound silent" and always returns a ChildDouble named SoundDouble. The product's ProductChildFactory::CreateSoundService is a stub that returns nullptr. I plan to make the product factory build the real service. It sets the no-sound setting from the silent flag, creates the SoundService and calls Init on it. In the double, when a test sets realSound, I'll create a ProductChildFactory and delegate to it rather than copy its setup. That keeps one path for building sound, and the test exercises exactly what ships.

I store the result in realSoundMaster so a test can reach the live master and inspect or drive it. The log entry is written either way, so existing sequence checks stay the same. The default stays false, so current tests keep the double. Creation may fail and return null. That value is stored and returned as is, and the caller probably has to cope with it. A test should set realSound, build the client, and check that realSoundMaster is the child the client holds.